Today the program refreshes one backup of the data files in Backups at every start, so a single mistaken save or a bad edit soon overwrites the only earlier state. Each start should also keep a dated copy of the five data files as they were loaded, plus a short summary. Old copies should be pruned by a retention policy, and the user should be able to go back to a chosen copy and forth again. The startup test for the data-folder choice must then expect these copies in the folder it inspects.

This test starts the program from a program folder via AvviaDaCartellaProgramma, then compares the sorted contents of the data folder, after dropping "arvo", against a fixed list. The list holds the five data files, Backups with its copies of them, and the Datasheet, Exported, Packages, Pics and Stampe folders. Once every start writes a dated copy, the folder also holds Backups/Copie and a subfolder named after the moment of the start. The exact comparison would fail, and it should: the test exists to pin down everything a start writes, so the new items have to be listed, not ignored.

The subfolder name comes from the clock, so I fix it. Before the start I call ImpostaAdesso with 2026-12-07 09:05:33. I build the expected name with NomeCopia(Adesso()) rather than typing the string, so this test doesn't duplicate the name format. The copy folder holds the five data files plus Riepilogo.txt. After adding those paths I sort the list, because Contenuto returns sorted paths and "Backups/Copie/…" has to sit between "Backups/Componenti.dat" and "Backups/Info.ini". In cleanup I reset the clock with ImpostaAdesso({}) so no fixed time leaks into the next case.

The branch where the folder is refused, and the test checks that nothing was written, needs no clock. It returns before the time is set, and the start writes nothing there, copy included. The other startup tests change the same way: the exact snapshot on first and second start gains one copy per start, and the concurrent-start test waits until ElencoCopie reports one copy before taking its snapshot. The pruning policy, crash leftovers, hard links to unchanged files and restore get their own dedicated tests.